Every control that draws the keyboard focus mark (skin slider, skin button, link area, scroll line, transparent edit) has to forward its own focus-in and focus-out events to its focus mark and repaint. This boilerplate is copied into each control. If a control forgets it, the mark goes stale. The mark should track focus by itself, so controls no longer have to wire it up.

Today CSkinSlider overrides focusInEvent and focusOutEvent only to call the base handler, pass the event to focusMark_.FocusIn or FocusOut, and call update(). It then asks focusMark_.Shows(this) in paintEvent. CSkinButton and CLinkArea carry the same pair of overrides. CScrollLine and CTransparentEdit weave the same calls into handlers that also do other work. The mark never knows its widget, so every call site has to pass it in. I'll have CFocusMark take the control in its constructor and install itself as an event filter there. It then catches FocusIn and FocusOut, updates its keyboard state, calls update() on the control, and returns false so the control's own handlers still run. Shows() then needs no argument. The member becomes focusMark_{this}, and the slider's two overrides go away completely. An event filter fits better than a mixin base class, because these controls derive from different Qt bases (QWidget, QPlainTextEdit).

The ordering matters. The filter runs before the widget's own handler. That means CTransparentEdit::focusInEvent already sees the updated state when it checks Shows(). CScrollLine keeps its overrides for UpdateTimer() and can drop its own FocusIn, FocusOut and update() calls. The edit paints on its viewport, and the filter only calls update() on the control itself, so the edit keeps its viewport()->update() calls. Since the member is built while the owner is still under construction, installing the filter there has to work on a widget that isn't fully built yet; that seems fine but needs checking. A test should confirm that Tab focus shows the mark on the slider, a mouse click doesn't, and losing focus hides it.